When the GUI window gets SIGTERM, SIGHUP or SIGINT, for example during a Save As that is stuck in a plugin, it should close cleanly and fast, the same way the close button does. That means closing any dialogs over the window first. It should finish within a few seconds and leave only the output written up to that point, with no stray files.

The main dialog already has a close path. ShutDown plus a shutDownDeadline_ bound how long it waits for a worker held inside a plugin. Alongside that, insideEngineWait_ and closeRequested_ defer a close asked for while the wait hook is handling events. Nothing ties termination signals to that path, so a signal probably ends the process abruptly and skips the cleanup the close button does. I'll add a private CloseForSignal that the signal watcher calls. It closes dialogs stacked over the window, then the window itself, so it reuses the close-button route instead of a second shutdown path. A closedBySignal_ flag lets ShutDown pick a shorter wait for a held worker, because a signalled process has a tighter budget.

The wiring from the signal to CloseForSignal goes through the close-signals code, and that part still needs a look. The test should send each of SIGTERM, SIGHUP and SIGINT in turn during a save through the sleepy plugin. For each one it should check that the window is hidden and destroyed within 3000 ms. It should also check that out.wav holds at least one block and fewer than 20, and that the folder has only the two files.